The software rasterizer's triangle routine is one long function. It mixes culling, bounding-box setup, edge-function setup, attribute gradients and the scan loop, which makes it hard to read and hard to change. Source-over alpha blending, which runs for almost every blended pixel, also does eight separate per-channel multiplies. I want the triangle path split into clear setup and scan stages, and the alpha blend made cheaper. The output must stay exactly the same, pixel for pixel: the same coverage, the same top-left fill rule, the same interpolated attributes and the same rounded blend results.

Today `DrawTriangle` does everything in one body. It rejects non-finite vertices, computes the signed area, culls, and swaps b and c so the winding is clockwise. It then builds 24.8 fixed-point edge functions with a top-left bias, clamps a bounding box to `st.clip`, and derives per-attribute gradients through a lambda. Last, it walks rows, finds runs where all three edges pass, and hands each run to `DrawSpan`. `BlendAlpha` calls `Mul255` eight times, once per channel for both source and destination, and shifts each sum into place.

For the blend, two 8-bit channels fit in one 32-bit word as 0x00XX00YY, so one multiply handles both. The rounding has to stay the same per lane. I add 0x80 to each lane, fold in the high byte of each lane, then shift and mask. I need to confirm `Mul255` rounds exactly that way. I also need to check that no lane overflows into the next. A lane product is at most 255·255 = 65025; with 0x80 added and the folded high byte added, it stays under 65536, so nothing crosses the 16-bit boundary. The two products summed per channel stay within 8 bits because a and 255−a split the range, so the final OR of rb with ag shifted left by 8 reassembles the pixel without carries. I will note that in the comment. Alpha sits in the upper lane of the ag pair, so it is blended the same way as before.

For the triangle, I keep the setup in `DrawTriangle`: culling, winding, the box and the gradient planes. The scan moves into a new private `ScanTriangle`. The edge functions become a small `TriangleEdges` with an `Inside` test, built by a file-static `MakeEdges`. I declare that type with a forward declaration outside the class rather than nesting it. That way the header needs no details about it, while `TriangleBox` and `Plane` stay as private nested structs. `Plane` has to carry the origin x0/y0 as well as at0, ddx and ddy, because the scan evaluates attributes relative to vertex a. The repeated braced list of attribute members becomes one constexpr `AllAttrs` array, used for both the gradient and span setup.

I could have kept the edge math inline and only pulled out the loop. But then `ScanTriangle` would take a long parameter list of raw arrays. Grouping the data gives each stage one argument and keeps the bias logic next to the test that uses it.

Several details must not move. The bias is 0 for top and left edges (dy < 0, or dy == 0 with dx > 0), otherwise 1. The box uses ceil of the minimum and floor of the maximum plus 1, clamped to the clip rectangle, and the early return on an empty box stays. The gradient formulas divide by the positive area after the swap, and `constColor` compares the diffuse of all three vertices after the swap, just as before. In the scan, a run of zero length must be skipped without calling `DrawSpan`. The row accumulator steps by stepY while the column steps by stepX.

Tests should pin down exact equality with the current code. For the blend, compare the packed version against the per-channel `Mul255` formula over all alpha values and a wide range of colour pairs, including 0 and 255 extremes. For triangles, render shared-edge meshes in both windings and check that each pixel is covered exactly once, at the clip borders and with degenerate or culled input. Reference images should stay byte-identical.